Tests that drive real play through the scripted box helper cannot cope with notices whose number cannot be known in advance, such as informational message boxes shown during a game. Each one must be scripted exactly, or the test fails. I want a way to answer such message boxes by matching text, as often as they appear or not at all. Scripted answers should still come first, and any other unexpected box should still fail.

Today `ScriptedBoxes::answer` records the request and hands it to `answerer_` if one is set. Otherwise it looks only at the front of `script_`. If the script is empty, or its front entry has a different kind, or neither the title nor the prompt contains its match, the test fails and the request gets the fallback reply. That suits fixed flows. It does not suit play where notices come an unpredictable number of times. I plan to add a list of standing answers, `standing_`, filled by `allow(match, answer)`. These cover message boxes only and are never consumed.

The matching rule is the same in both places, so I pull it into a local `fits` lambda. The order matters. A standing answer is consulted only when the script is empty or its front entry does not fit. This lets an expected "Keep Playing?" still get its scripted vbYes even if a standing entry would also match. I also check the standing answer's button with `fitsButtons`, so a vbOK standing reply is not returned for a box whose buttons it does not fit. `verifyAllUsed` ignores standing answers, so an unused one is fine. A test should show repeated notices answered, one standing entry left unused, the script still taking its turn, a box with no match still failing, and every box recorded in `shown()`.